When birth data includes a place, the results ignore it. The table lists only the eight bodies. No lagna is computed, Ketu is missing, and there is no sunrise, sunset or vara for the day. The chart shows only the four looked-up longitudes.

When a place is given, whether as typed coordinates or as a city name the program knows, the results should show the lagna first in the table, add Ketu, give the lagna, sunrise, sunset and vara as lines of text, and draw a chart with the lagna and all nine grahas, with the AK and AmK marked.

Right now the Reckoning carries the frame, the UT, the karaka ranks, and the AK and AmK bodies. From those, planetRows builds the eight-body table and planetNotes builds the lines under it. Nothing in it records where the birth happened, so there is no way to compute the lagna or a Hindu day. I'm adding an optional Place to Reckoning. It holds a display name (the typed place, or else the coordinates written out, such as "13.0827 N, 80.2707 E"), a GeoPoint, a flag for whether the gazetteer supplied it, the sidereal lagna, and a HinduDay. It stays empty when the birth data has no place, so placeless data gets no lagna and no place lines.

I'm making place an optional member instead of a separate structure passed alongside, because the main form already passes one Reckoning to planetRows, spanTimes and the report. Two new free functions keep rendering out of the window code. placeLines takes the zone explicitly so sunrise and sunset can be shown in local time, and it returns nothing when there is no place. chartPoints returns the lagna, the nine grahas and the AK/AmK marks. The header therefore needs form/Chart.h and sky/Horizon.h.

On edge cases, a place may be only a name. If the gazetteer doesn't know it, or only one of latitude or longitude is filled in, the result should be an InputError on the right field, not a silent fallback. The planetRows comment must change too, because the row count becomes nine even without a place, since Ketu is always listed. The existing birth-data tests should assert 9 instead of 8. A new test should probably check that a place adds the lagna row.